The tests compare cell object codes and error numbers against bare integers such as 10, 14, 25 or 1250. A reader cannot tell what these numbers mean, and the tests break silently if a code is renumbered. The tests should check against the project's named values so each assertion says what it expects.

In the train test, the check on each station's stop cell compares `cella_n(a.fermata).oggetto` with a literal 10. Nothing near that line says that 10 means a station stop object. The other suites have the same problem: 14 stands for the indicator board, 11 for the mountain marker, and 25, 16 and 1250 for error codes. I want every one of these to refer to a named constant, for example `oggetto_fermata_stazione` in this file and `problema_guasto` in the error tables. Then the assertion states its intent and keeps tracking the value if it ever changes. The constants have to exist in a header the tests already include, or in one that is easy to add. I still need to check where they are defined, and confirm that `oggetto_fermata_stazione` really equals 10.

This is a pure rename of expectations, so behaviour must not change. Each name has to resolve to exactly the number it replaces. I leave the other literals alone, namely the slot check and the 80 + i repetition values, because they are data and not codes. A test run that passes unchanged is the proof that no value moved.